The road benchmark compares ffmpeg -target pal-dvd with our direct and composed roads, but it reports only wall time and, for our two roads, peak memory. That is not enough to judge whether a faster road is really cheaper. A road can win on wall time by burning more cores, and ffmpeg gets no memory figure at all. For every road, including ffmpeg's, I want wall time, CPU seconds, peak memory and peak thread count printed side by side. I also want the core count and load average, so runs on different machines or under load can be read fairly.

Today the benchmark resets peak memory before each of our roads and reads peakMemoryMiB afterwards into Road::peakMiB. It prints one line, "peak memory: direct … MiB, composed … MiB". The ffmpeg road is timed by bench::timeFfmpegDvd and gets no memory figure, because peakMemoryMiB measures this process and ffmpeg is a child. The single-road mode chosen by BRISANE_BENCH_ROADS prints time and peak memory the same way. So there is no CPU figure anywhere, no thread count, and nothing that describes ffmpeg's resources. A ratio of wall times can then flatter whichever road uses more threads.

The support library now has bench::RoadMeter, which runs from construction to stop() and returns a bench::Usage: wall seconds, CPU seconds, peak MiB and peak threads. The constructor resets the process peak memory. CPU time comes from getrusage of self and children, and a sampler thread reads /proc for child processes every few milliseconds. I replace Road::peakMiB with a Usage and wrap each road in a meter. That keeps this file consistent with the other benchmarks, which measure the same way. The alternative of keeping resetPeakMemory/peakMemoryMiB here and adding CPU accounting separately would leave ffmpeg unmeasured and duplicate logic that belongs in the support file.

The withSelf flag needs care. Our direct and composed roads run inside this process, so they use RoadMeter(true). The ffmpeg road only waits for a child, so it uses RoadMeter(false). Otherwise the CLI figure would include our own idle threads and memory. For ffmpeg I put the meter in its own block so it is destroyed right after stop(). The destructor calls stop() again, which the implementation tolerates because it checks that the sampler is joinable. In the single-road mode I call meter.stop() before checking a negative result, so the sampler is joined even on failure. Because Road gains a member, I write its brace initialisers out in full, with -1.0 and {}, to keep initialisation explicit. CPU from RUSAGE_CHILDREN only counts children that have been waited for. That is fine here because timeFfmpegDvd waits for ffmpeg before returning, probably through QProcess. The sampled thread count is also a lower bound for short-lived threads between 5 ms samples.

Output changes shape. After the quality lines I print one line per road through bench::describe. The existing per-road time and ratio lines stay as they are, so anything parsing "direct ratio:" keeps working. At the end I print QThread::idealThreadCount() and bench::loadAverage(), which has moved into the support library from the disc-production benchmark. That needs a QThread include in this file if it is not already pulled in. The header comment should say what is now reported, and that the CLI road's threads are ffmpeg's.

To check it, I run the benchmark with and without BRISANE_BENCH_ROADS. For the ffmpeg road I expect a nonzero CPU figure, more than one thread, and a peak memory matching ffmpeg rather than zero. Our roads' CPU seconds should be at least their wall time times one when they are multi-threaded. The single-road mode should exit 1 without hanging when the conversion fails.